After a restore is cut off and the live database and the archive come back from different moments, the main program's start already says that the databases are out of step. But De-Archive could then bring a file back from an archive that does not match the live data, and nothing covers what it does. Before bringing anything back in that state, De-Archive should warn that the databases are not from the same moment and ask whether to go on. Answering No must leave the live database exactly as it was, so a mismatched archive never quietly writes stale files.

The existing `MainProgramStart` test sets up two databases restored apart, with the live one shut down by a restore that never came back. It then starts the main program and checks that it brings the database online and says the databases are out of step. The fixture is an empty subclass of `test::MainFormFixture`. That is enough to open the main form, but probably not enough to run a menu command that opens a program window. So the start-up message is checked, while what a user can do afterwards in that state is not.

The risk is De-Archive. It pulls a file from the archive into the live database. If the two were restored from different moments, it could write back a file that no longer fits the live data. I want it to ask first, in plain words, and do nothing on No. I extend the existing test rather than writing a new one, because the out-of-step setup is already built there and rebuilding it elsewhere would only duplicate fragile staging.

For the command to work, the fixture's `SetUp` calls `registerProgramWindows()` after the base setup. `TearDown` then resets `WindowRegistry::instance().openFileWindow` and clears `windows`, since the registry is a singleton and leftover registrations would leak into later tests. The test also calls `markOfficeSetUp()` before writing the restore marks. Probably the main window refuses to log on or offer commands until the office counts as set up. Where exactly that must happen still needs a check against the fixture.

The test should pin down three things. First, the test logs on and `DeArchive1` exists as a command. Second, with file number 701 entered and No answered, the last prompt contains "not from the same moment" and ends with "Go on all the same?", so the question is the last thing said. Third, nothing was written: a separate `attachAnother` connection in a `ReadCommitted` transaction counts rows in `TFILE` where `FILENUMBER` is the padded `'      0701'` and gets zero. Reading through a separate connection avoids seeing uncommitted state from the program's own connection. The padded literal has to match how file numbers are stored, or the check passes for the wrong reason.